The window skin code keeps its own copies of skin measurements: the caption font family and pixel size, and the menu bar height. These should come from the skin theme's shared metrics, so every part of the skin draws with the same values and a change made in one place reaches all of them.

Right now windowCaptionFont builds a Tahoma font at a local kCaptionPixelSize and sets it bold. skinWindow then sets the menu bar height from a local kMenuBarHeight. Those constants live in this file's anonymous namespace, so any other skin code that needs the caption font or the menu bar height has to repeat the numbers and can drift. I'm moving the font family, the caption pixel size and the menu bar height to skin::themes in skin_metrics.h and reading them from there. The family becomes a C string, which I wrap with QString::fromLatin1. kRoundCorner stays local, since nothing else needs it yet. This fits the wider work that is moving shared skin pieces, such as builtInPicture, out of app and into skin::themes.

Behaviour must not change. The caption is still bold and still uses the same colour, and the menu bar colour stays 0xEFEBDE. A test should check that windowCaptionFont returns the expected family, pixel size and bold flag. It should also check that a skinned form reports the shared menu bar height.